Several test files that run the program as a child process each carry their own copy of the same logic: start the command in a folder, capture its combined output and exit status. Tests should share one helper for this, so the copies cannot drift apart and new tests can simply call it.

Right now the export test builds a shell command itself. It changes into the temp folder, runs program/lernwerk with the case's arguments and merges stderr into stdout. It reads the pipe in 512-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS, treating a signal death as -1. Two other test files each define their own Outcome struct and runIn function doing the same thing, except they run LERNWERK_BINARY instead of the relative program/lernwerk path. The other real difference is in how they react when popen fails. The export test asserts. runIn returns status -1 with empty output, which then shows up as a mismatched status. I want one runCommand in a shared program_run.h that takes the full command and returns the status and the captured output, so each test can destructure it.

The export test keeps its own cd and relative binary path in the command it passes, because its binary lives under the temp folder. runCommand should append the 2>&1 itself so the error text still lands in what is captured, because the r.said checks depend on it. The other two files should drop their local copies and call the helper. They will probably need a small wrapper or inline command building for the cd and LERNWERK_BINARY part. The existing parameterized expectations on status and on the message text should stay the same and keep passing. That is the check that the helper captures both output streams and decodes the exit code as before.